The rules for what the first simplex tableau holds are written twice, once in the set-up that fills the grid text and once in the exact rational shadow. They cover identity columns for slack, surplus and artificial variables and the "Cr:" cost row in each phase. The two copies can drift apart. The grid and the exact side should come from one definition so they always agree.

Today ImpostaTabella uses a local IdentityText helper to write "1", "-1" or "0" for non-decision columns. It also chooses each cost string inline: in the first phase, "1" for artificial columns and "0" for everything else, and in the second phase the typed objective text for decision columns and "0" otherwise. Shadow::Build repeats the same logic, with its own surplus-gets -1 rule and its own phase branch producing an mpq_class. I want both rules in the shape header next to WithoutArtificials, returning plain ints. Strings would force the exact side to parse, and rationals would force the grid side to format. The header file can't supply the decision variable's objective coefficient, because that is a typed string on one side and a rational on the other. So the cost rule returns an optional that is empty exactly for second-phase decision columns, and each caller fills in its own value.

In the header I declare IdentityEntry and FixedCost beside WithoutArtificials. Build can also merge its two column loops into one. Tests should check that surplus gives -1 in its own row, that any identity column gives 0 off its row, that first-phase W costs 1 only on artificials, and that the second phase leaves decision columns empty. They should also check that the grid text and the shadow's values still match cell for cell.